Stopping an email send does not end it at once when the SMTP server is slow. This happens when the server stalls right after its greeting, and also when it stalls at the goodbye after taking the message. The send can then hang until the server answers. A stop should end the send promptly in both cases. Tests should prove it against such a server and check whether the message was taken.

Today performStoppable runs the transfer on its own multi handle. It installs a wake that calls curl_multi_wakeup, and it relies on abortWhenStopped as a progress callback. That covers waits that return to the multi loop. It does not cover waits that libcurl makes without returning, such as the QUIT goodbye after an aborted message. So a server that is slow to answer QUIT, or slow after its greeting, can keep the send open. I plan to track the transfer's socket through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, under a mutex. Stop() will then shut it down with SHUT_RDWR before waking the multi. A stop that lands between two waits also shuts the socket, so nothing more is said to the server. I will keep the progress callback as a second line of defence.

To test this I need a server that stalls at a chosen step, which the existing helpers probably lack. The header gets a SlowSmtpServer helper. It runs a Python script on a free port and reports that port on stdout. Its Stall setting picks where it hangs: AfterGreeting slows the first command, and AtQuit slows the goodbye. Taken() counts the mail-* files the script renames into place just before it answers 250. With that, the tests can pin down two things. A stop during either stall returns quickly. In the AtQuit case the message is already counted as taken.